The UI classes still carry MFC-style names: CConfigListCtrl, CSelectDriveDlg, CSelectMonthDlg, CVeskaPlayerDlg, CSettingsDlg, and the CNbl* skin widgets. They no longer describe what the classes are, and they make the Qt code harder to read and search. The classes should get plain descriptive names across the project, including the tests that drive them. Behaviour must stay the same, and the tests for the card library's calendar and drive dialogs should keep working against the renamed classes.

This test fixture drives CardLibrary through its dialogs. It answers the calendar modal by finding the QCalendarWidget through the dialog's CalendarId and accepting it, or rejecting the dialog when the day is invalid. It answers the drive modal by reading the combo through DriveComboId, recording what it offered, and then clicking OkId or rejecting. It owns a list control on a parent QWidget. All of these go through the old class names: CSelectMonthDlg, CSelectDriveDlg and CConfigListCtrl.

The classes are being renamed to CalendarDialog, DriveDialog and FileListView, and CardLibrary now takes a FileListView& in its constructor. This fixture therefore has to switch its includes, the AnswerModal template arguments, the scoped control-id constants and the member type, or it will not compile. I plan a straight rename: no aliases or typedefs keeping the old names alive, because leaving two names for one class would defeat the point. The ids are referenced through the class scope, so they should follow the class without changing value, though I still need to check that in the renamed headers.

Elsewhere the same sweep touches the main window and settings dialog tests, the playback window test and CardLibrary itself. CardLibrary's no-drive notice also moves from a raw QMessageBox to a MessageBox helper, and the playback test now uses a shared MessageBoxes recorder. For this file nothing behavioural should change. The existing tests should still pin down that the calendar choice filters the list, that cancelling it unchecks the toggle, and that the drive dialog offers the expected removable drives. Any failure after the rename would mean a control id or header moved incorrectly.